When a part saves a file, the host holds it back and writes it only when the render ends. Until then, other parts that list that folder or read that file see the old state: a file list leaves out the new file, and a text reader loads stale bytes. Parts should see folders and files as the host will leave them.

Today the SDK header gives parts IMpFileHost for resolving names. Nothing lets a part ask the host about writes it is still holding. So the file list part calls opendir/readdir on the real folder, and the text-file reader opens the resolved path directly. Both see the disk as it is now, not as it will be once the host writes the pending files. The fix belongs in the host, which knows what is pending. I am adding an interface, reached by queryInterface on the GUI host object like IMpFileHost, with its own GUID. It has two calls. listFolder returns zero-separated entries, with folders marked by a trailing '/'. readablePath returns where the newest bytes of a path live and falls back to the path itself. Plain const char* and IString carry file-system bytes, so names that are not UTF-8 survive.

GuiHost has to offer the interface, and the two parts need to use it. Each must fall back to reading the disk directly when a host does not offer it, and must release the interface after use. Tests should check a file saved earlier in the same render: it should appear in the listing under its own name and be read with its new content. They should also check that MP_FAIL makes the folder list as empty.